In the GL gallery, the vertical slider's track below the knob is drawn as empty black, with no body. It should show the slider's body there, just without the blue fill. Without the body the slider looks broken and the unfilled part of the track cannot be seen.

The vertical slider in the gallery sits at x 300, with its track from 290 to 530 and a value of 30 out of 100. The fill runs down from the knob's minimum place at 362 to the knob near 391. Below the knob the drawing paints nothing, so at (296, 440) the red and green channels add up to under 40. The existing test pins that down as "no body". The rendering probably skips the slider body wherever the fill doesn't cover it, or lets the fill take the body's place instead of drawing on top of it. The fix is to draw the body along the whole track and lay the fill over the top.

The test has to flip at that point. At (296, 440) the red plus green must now be at least 40, and the pixel must still not be blue, so the body doesn't pass for fill. The other checks should still hold: fill at 375, knob at 391, start cap at 352. A profile test in another file also changes its expected values for the limit row. I still need to check whether that is tied to this rendering fix.